Loading a job's execution history reads every matching row through one database connection, so large histories load slowly. The history should be read on several connections in parallel. Aborting should still stop every connection promptly, and when it does, no error should be reported.

Today HistoryDatabase hands its sqlite3 handle to LoaderControl through setInterruptTarget when it opens, and clears it again in close. The control holds a single target. If I open several HistoryDatabase instances on the same control so that pieces can be read in parallel, each open overwrites the target. The first close then sets it to nullptr, and abort would interrupt one arbitrary connection or none. So I'm adding an interruptible flag to the constructor, defaulting to true so existing callers keep their behaviour. Only the primary connection registers itself and clears the target. The extra reader connections skip setInterruptTarget entirely. I'm not turning the control into a multi-target registry, because a flag keeps that class unchanged.

The secondary connections still go through busyHandler. The header comment says they end their busy waits on the abort. Their running statements are not interrupted, though, so the piece reader has to check m_control.aborted() between range queries. A test should abort while several readers are active and check two things: reading stops, and no error is emitted. It should also confirm that closing a secondary connection does not clear the primary's interrupt target.